The warranty store has moved out of the platform layer into core. Its records now group their editable values in one place and use a typed category instead of a raw string. Opening a store and applying changes now report success or a described failure instead of loose members. The test helper that builds a deliberately damaged store file still uses the old layout and no longer builds. It should work again and fail visibly when it cannot set up its store.

The helper includes the store headers from "platform/" and fills each StoredWarranty directly: name, category as the string "tv", purchaseDate, warrantyMonths, notes, then createdAt and updatedAt. It then calls apply through opening.store and ignores the result. After the move, the headers live under "core/". The user-editable values sit in row.fields, and category is WarrantyCategory::tv. The opening result is a success-or-error value that dereferences to the store, and apply's result is truthy on success. That last point is inferred from how the store's own tests check it with test::succeeded, which also fits apply's earlier contract where a false result meant no error.

I rewrite the row setup against fields and keep the id, the day offsets, the 400-character notes, and createdAt and updatedAt taken from the purchase date, so the file it produces is laid out as before. Then I check both steps. If the store did not open, or apply failed, the helper returns an empty QString instead of carrying on to corrupt a file that may not exist. Pulling in the gtest-based succeeded helper would tie this header to assertions, and callers already treat the returned path as the signal. I still need to check that the callers test for an empty path. The closing scope still checkpoints the log into the file before the bytes are damaged.